Limbs built by the mesh builder are open tubes at both ends. The design assumes joint balls and neighbouring segments will hide the openings, but when a joint bends, the open end of a limb can show as a hole into the hollow column. Each limb should come out closed and rounded at both ends, so no gap appears at any joint angle.

Right now `limb` builds `sides` columns, each from two edges of four rings, and joins them with three quads per column. It adds nothing at the first or last ring, so the tube is open, and the comment says the joint balls and neighbouring segments close it. That holds while a joint is straight. Once it bends, the ball no longer covers the rim and the hollow inside shows. A flat cap would close the hole but would look cut off at the joint. I'd rather end each column at a point on the axis a little past the end ring, at a set fraction of that end's radius (rBottom at y=0, rTop at y=len), so both ends form a shallow dome.

Each column already has its own vertices and its own shade band, so I give each column its own apex vertices too. One sits below the bottom ring and one above the top ring, both using the column's band and a u value at the column's centre, (i + 0.5) / sides. That keeps the rule that a column is one brightness, even at the dome. The triangle winding has to match the quads, so the dome faces outward. A test should check that each limb adds two triangles per column, that the apex vertices lie on the axis just outside 0 and len, and that the triangles face outward. I'll also update the header comment, which will be wrong once the ends are closed.